The game now has a mute key, m, which silences its sound. The end-to-end tests' list of keys the game reacts to does not include it yet. Any test that goes through every game key therefore never exercises muting, so a regression there could slip by.

At present kGameKeys lists the arrow keys and d, f, g and h as the keys in the game's key table. kOtherKeys holds keys the game ignores. The comment above them says Escape is kept for the end because it would end the run early. A new sound test shows that m now silences the game, so m has become part of the key table, and the list in this file is out of date. I only need to add XK_m to kGameKeys. That keeps the comment accurate and means anything that iterates the game keys also sends m. I should not put it in kOtherKeys, because the game does not ignore it.

Unlike Escape, m does not end the run. It only toggles sound, so it can go into the main list and does not need special handling at the end. Tapping it during a run may leave the game muted, which probably does not matter for tests that check stability or input handling. Still, I should check that no test using kGameKeys depends on audio. The new sound test pins down what m actually does, so this list only has to cover the key.